The desktop launcher the workstation creates for itself has no icon, so it appears on the desktop as a generic file or blank entry rather than as our application. The launcher should show the workstation's own icon, so users can recognise it at a glance.

Today `create` writes a .desktop file with Name, Exec, Path and Terminal=false and nothing else. The desktop has no way to know what picture to draw. The caller in the start routine can now write a PNG of our icon next to the working files. So `create` needs an optional picture path, and it should write an `Icon=` line only when one is given. I escape the path the same way as the other values. I give the new parameter an empty default in the header. That keeps existing callers building, and if the PNG could not be written the launcher still gets made, just without an icon. I use an absolute file path rather than a themed icon name, because nothing installs into an icon theme here.

A test should start a fresh workstation, find the single launcher, and check it contains exactly "\nIcon=<absolute path>\n". It should also confirm the PNG really holds a drawn image.